The UI screenshot tests write their PNGs to a directory that is fixed at compile time through the TB_SCREENSHOT_DIR macro. The output location cannot be chosen when the tests run. Every test also builds the path and creates the directory in its own way. I want one shared way to find where screenshots go, so the location can be managed in a single place and behaves the same in every window test.

Right now each test file, including the home style test that shoots the home screen under TB Blue, Death Valley and Bumblebee, uses QStringLiteral(TB_SCREENSHOT_DIR) directly. Some then join "/name.png" by string literal concatenation. Some call QDir().mkpath without checking the result, and others ASSERT on it. That spreads the location knowledge across many files and ties it to a compile-time constant. I'll add a shared screenshots.h with ScreenshotDir() and ScreenshotFile(name), and switch every test to them. I'll keep the existing ASSERT_TRUE(QDir().mkpath(dir)) calls where they already exist.

Places that dropped their own mkpath before saving, such as the roster, booking and Findings shots, now depend on the helper to make sure the directory exists. I still need to confirm that ScreenshotFile and ScreenshotDir really do this, probably by creating the directory on first use. File names must not change, so each test still needs to write the same PNG names as it does today.